Error messages that carry extra detail are built by hand at every throw site. Each site repeats "description: detail" or "description (reason)" around err::Description. The copies can drift apart in format, and each is easy to get subtly wrong. The wanted outcome is that every such error reads in one consistent format, with no repeated formatting code at the throw sites. What users already see should not change.

Today, whenever this file and its neighbours need more than the plain error text, they build it inline. Unreadable and Differs do it with QStringLiteral("%1: %2").arg(err::Description(number), detail). OpenRegularFile uses "%1 (%2)" with qt_error_string(errno) when open fails, and "%1: not a regular file" when fstat fails or the file is not regular. The same two shapes recur in other places: the package writer, the temporary-beside rename, the archive-aside folder check, the work-area privacy check and the archiver launch. There are two kinds of message. A "detail" follows a colon and explains what was wrong. A "because" sits in parentheses and carries the system's reason string.

I intend to give RuntimeError two named constructors, Detailed and Because, that produce exactly those strings, and to switch every site over. The alternative would be a third constructor overload that takes an extra QString. That would be ambiguous with the existing (number, message, path) form and would hide which format is meant, so named factories read better. NotPrivate still does its own arg to fold `why` into "the work area %1" before passing it as the detail. Everything else passes the raw problem text.

The rendered strings must stay byte-identical, because callers or scripts may match them. The path is still passed separately, as before. A test should check that Detailed gives "description: detail" and Because gives "description (reason)", and that number and path are carried through.